When a game keeps its depth buffer from the previous frame and draws a surface again at exactly the same place, that surface vanishes. A depth-tested fragment whose depth equals the stored value is rejected today. The RDP passes fragments that are no farther than the stored depth, so equal depths should stay visible. This matters for correct rendering of such games.

Right now `RasterShader::pipelineDesc` maps `zCmp` to `RenderComparisonFunction::LESS` and otherwise to `ALWAYS`. With a strict less-than test, a fragment at exactly the depth already in the buffer fails. The buffer holds that depth because the game drew the same geometry there the frame before and kept the buffer. The RDP's compare accepts a fragment that is not farther than the stored value, so the correct mapping is `LESS_EQUAL`. I'll add a short comment at the mapping explaining this, because the choice is not obvious. The rest of the description stays as it is: `depthEnabled` is `zCmp || zUpd`, `depthWriteEnabled` is `zUpd`, and depth clip still follows `noDepthClip`.

I could approximate the RDP test more closely, but switching the comparison function is the faithful minimal fix. The tests pin the mapping directly. `TheDescriptionDecidesTheFixedFunctionState` expects `LESS_EQUAL` when `depthTest` is set and `ALWAYS` otherwise. The ubershader test expects the same for pipelines whose index has bit 0 set. Any other place that hardcodes `LESS` for RDP depth probably needs a look too, so the two paths don't disagree.